Adding a record to the variable or observation collection takes a raw pointer. The library builds records with `new` and hands them over, so any exception before the record is stored leaks it. I want to pass a record as a `std::unique_ptr` so that it is either stored or destroyed. The existing raw-pointer `Add`, where a refused record stays the caller's, must keep working.

Today `VarObs::Add` returns null for a null record and throws when the unique ID is already in `mRecords`. With an index, it rewrites the primary ID and calls `index->AddInfo` before the record goes into `mRecords`. If that emplace throws, the index points at a record the collection never took, and nobody owns it. Callers like the `NCVariables` constructor pass a bare `new` straight in. I put the body in one private `Adopt` that takes the `unique_ptr` by reference and releases it only right after the emplace. The raw-pointer `Add` wraps its pointer and releases it in a catch, so the caller keeps a refused record. The owning `Add` lets the argument destroy it. The index is updated only after the record is stored.

`NCVariables` and `NCObservations` need matching overloads. Each reads `get()` before moving, and the batch-name bookkeeping moves into a shared helper. Tests should check that a duplicate ID throws and leaves the collection unchanged. Through the raw overload, the refused record must stay usable by the caller.